Printing a prepared report on a given QPrinter always prints every page, even when the printer has been set to a page range. A caller who asks for pages 2 to 3 gets the whole report, and so does anyone whose print dialog choice ends up on that printer. PrintTo should respect the printer's page range when one is set and print every page otherwise. The export tests repeat the same filter setup in each test; that setup should be shared. A test should check page counts for a multi-page report, both for a full print and for a range.

Today TReport::PrintTo opens a QPainter on the printer and calls paintReport with the painter, the printer and the prepared report and nothing else, so every prepared page is painted. The printer's printRange, fromPage and toPage are never read. Print sets up its own printer and calls setFromTo(1, PageCount) before it may show the QPrintDialog. That call does not switch the printer into PageRange mode, so it tells us nothing about what the user chose. Any range picked in the dialog can only matter if the painting code reads it.

My fix is in PrintTo. When printer.printRange() is QPrinter::PageRange, I pass printer.fromPage() and printer.toPage() on to paintReport as the first and last page. Otherwise I keep the current call that paints everything. This is easier than having callers trim the prepared report first, and it matches how QPrinter already reports the range. paintReport therefore needs a way to take a first and last page, and I have to check how it treats them. QPrinter pages are 1-based. A toPage beyond the page count, or a from greater than to, should probably be clamped rather than crash or paint blank pages. I will also update the header comment on PrintTo so it says that only the printer's page range is printed when it has one.

In Print I drop the setFromTo(1, PageCount) call. dialog.setMinMax already limits what the user can enter. A preset range of the whole report adds nothing and could make the dialog's range fields look pre-chosen. I still need to confirm how Print hands the chosen range to the painting, probably through the same path as PrintTo, so that a dialog choice actually takes effect.

The export tests each build a filter, set ShowDialog to false, set FileName and call Export. I will pull that into one templated helper that returns the file name, so it can be passed straight into readFile or unzipEntry. The helper has to use EXPECT_TRUE, because ASSERT_TRUE cannot be used inside a function that returns a value. Using the helper also means the exports of the numbers and many reports, whose results were ignored before, now get checked.

To count pages in a PDF I match "/Type /Page" not followed by "s", so the "/Type /Pages" tree node is not counted. I read the bytes as Latin-1 and count the regular-expression matches. This is a rough count, but it works for the PDFs QPrinter and our exporter write. I check it first against our own PDF export of the same report, so a wrong counter shows up on its own before the printing checks.

The printing test uses the report over report_many and asserts it has at least three pages, so a range of 2 to 3 is meaningful. It then prints with the default range and expects exactly that many pages. Next it sets PageRange with setFromTo(2, 3) on the same printer and expects two pages. The old test only checked that the output started with %PDF, which would pass even with the range ignored. Counting pages pins down both the all-pages case and the range case.